With about a thousand registrations the launcher is slow to show its window and slow to quit. Every row's name and path end up stored a second time inside the list control. When the window closes, the list empties one item at a time. We also cannot tell which step of start-up or shut-down takes the time. I want start and close to get clearly faster with many entries, without changing what the list shows or how entries are saved. I also want the time between the main steps of start-up and saving to be measurable. The start-time benchmark must not slow the start it measures.

Today `OnInitDialog` first sets the icons. It then inserts the list's columns, works out the exe folder, and only after that loads the figure strip into `ImageList` and hands it to the list. It then sets extended styles, loads the button pictures, reads the settings and applies the view. Finally it fills the list inside an `EntryListView::Fill` scope, which holds off redrawing and per-row work. Each row goes in through `AppendRow`, which inserts the item with its name, sets the column-1 text and then sets the item data. That is three messages per row, and the control keeps its own copy of both strings. `OnNotify` has no handling for the list asking for text or for the list emptying. `SaveAll` writes the settings and then every entry. Nothing in either path says where the time goes.

With a thousand rows, the string copies and extra messages add up on the way in. On the way out, the control deletes its items as the window is destroyed. By default it sends a notice for every item unless the owner answers `LVN_DELETEALLITEMS` with TRUE. That is a thousand notifications nobody uses. I suspect the order of setup matters too. Giving the list its image list after the columns exist probably makes it lay out its header again. Doing it before `InsertColumns` avoids that, and nothing shows before the window appears anyway.

For the rows, I'll keep the texts in `EntryListView` and insert items with `LPSTR_TEXTCALLBACKW`. The item data goes in with the same insert message. The control then asks for text through `LVN_GETDISPINFOW`, so the dialog's `OnNotify` has to pass that notification to `List.OnGetDispInfo` and return 0. A full owner-data list is the bigger alternative, but it would change how item data and images are held, and the callback text gets most of the gain with far less disruption. Because the texts now live outside the control, `InsertItem`, `SetItemText` and `DeleteItem` on `EntryListView` must keep `rows_` in step with the control by index. Every caller that changes rows has to go through them. I need to check that every such call site in the dialog uses the view's members.

To see where the time goes, I'll put timing marks from the platform timing header after each step of `OnInitDialog`. One mark goes inside the `Fill` scope and one just after it, so the redraw at the end of `Fill` shows up on its own. `SaveAll` gets marks around the settings write and the entry save. The order inside `SaveAll` stays the same, settings first and then entries. The benchmark currently walks every window each poll with `EnumWindows`. Under wine each of those queries goes through the server, which competes with the program's own start. The probe should look only at `#32770` windows through `FindWindowExW` and match on the process id.

There are some edge cases. `OnGetDispInfo` must tolerate a missing text mask, a null buffer, a non-positive `cchTextMax`, and an index past `rows_`. In every one of those cases it writes an empty string or nothing, and it truncates to `cchTextMax - 1`. `SetItemText` on a callback item changes nothing in the control, so it has to ask for a redraw of that item. If the control refuses an insert, the row added to `rows_` must be taken back. Returning TRUE for `LVN_DELETEALLITEMS` means no `LVN_DELETEITEM` arrives at all, so I still need to confirm nothing in the dialog relies on those notices.

A test should pin down several things. After a fill, each row shows the entry's name in column 0 and its path in column 1, and the item data still gives the entry's position. Changing or deleting a row keeps the shown texts aligned with the remaining rows. A display request gets a truncated and terminated string when the buffer is short, and an empty one for an unknown index. Settings are still written before entries on close. The benchmark still finds the dialog and reads the list's item count.